The Compound v2 methods of the Python Ledra data provider must keep working now that the provider holds the process-wide Ledra data source instead of the old provider-local source handle. That source hands out its connection settings, not a live connection. So the compound file still calls `connection()`, which no longer fits. The compound methods' group function should also be renamed to match the token and block groups, so the provider's method list stays consistent. Python users should see no change in method names, arguments, results or error texts.

Today every Compound v2 method works the same way. It is one of globals, market list, market snapshot, market borrow index and market calls. Each parses its arguments, captures `call.source()` in a lambda run by `call.run`, and calls the matching `ledra::cache::cached_compound_v2_*` function with `source->cache_settings()` and `source->connection()`. A failed query goes through `call.query_failure`. The file exports its table as `compound_provider_methods()`.

The provider value changes from `SourceHandle` to `ledra::SharedLedraSource`. The comment on `ProviderCall::source()` says the shared source offers its cached lookups and derived queries. For the plain cached entries it offers `connection_settings()` and `cache_settings()`. So `connection()` is no longer the accessor here. The compound calls need `connection_settings()` in that position. This probably assumes each `cached_compound_v2_*` function now takes connection settings rather than a connection. I still need to check their signatures to confirm it.

The token and block methods move onto the source's own queries, such as `source->token_info` and `source->blocks_from_interval`. The compound methods are different. They are plain cached entries, and the source has no dedicated compound lookups that I can rely on. So I keep calling the cached functions and only swap the accessor. This also keeps `call.query_failure` as the right error path. Its text is "Error in <method>: " followed by the redacted outermost message, the same shape as before. It is the plain-query path, not the `source_failure` path that uses `SourceError`. The captured arguments stay the same: market, exclusive, event type, the block-or-time points, the markets vector, and limit and offset. Argument order also stays the same.

Besides the accessor, I rename the group function to `provider_compound_methods`. That matches `provider_token_methods` and `provider_block_methods`. The declaration in the provider header and the loop in `provider_methods()` must use the new name too. The method table itself does not change. The market list stays registered as a METH_NOARGS entry, and the others go through `provider_method_entry`. I should search the project for any other reference to `compound_provider_methods` or `source->connection()` that would no longer build.

Tests should check that each compound method still returns the same columns through the new source. They should also check that a failing query reports "Error in <method>: <message>" with secrets masked, meaning database passwords, the API key, the proxy URL's query and a URL's password. The market list should still take no arguments, and argument checks such as an unknown market should still fail before any query runs. A quick check that `provider_methods()` still includes all five compound names would catch a group dropped in the rename.